The test StopWithAnUnansweredDisconnectEndsReadyAndStartsAgain toggles the instance's ACTIVE calibration value while the raster thread is running. That write races with the master's cyclic processing, so the test can be flaky or trip a thread sanitizer. ACTIVE should change only between raster ticks, so the stop/restart behaviour is checked deterministically.

Right now the test writes cal().CfgMat_XcpMr_ACTIVE[0] directly from the test thread while the raster thread started by startRaster() is still ticking the master. Nothing orders that write against the reads inside the raster loop, so it is a plain data race on the calibration array. The fixture already has a way to stop the raster: it sets stop_ and joins raster_ if it is joinable. So I'll add a small helper on the fixture that stops the raster, writes the new ACTIVE value, clears stop_ and starts the raster again. The join gives the happens-before I need without making the calibration field atomic, which would mean touching production types for a test concern.

Clearing stop_ before restarting matters. Otherwise the new thread would exit at once. I should check that startRaster() really starts a fresh thread and does not assume raster_ is empty. The assertions stay the same: READY after the stop with two 0xFE disconnects counted, then RUNNING again with two 0xFF connects. Any other tests that write ACTIVE mid-raster probably need the same helper.